When a saver runs as a .SCR or with /C, the application name comes from the project's product name. Product names are stored in Windows-1252, but they are read as Latin-1. Characters such as the euro sign, curly quotes or dashes therefore show up garbled wherever Qt shows the application name. The name should appear as the author typed it.

In ShowSkinWindow, when the program path ends in ".SCR" or the first argument is "/C", the code passes project.Setting.ProductName to QApplication::setApplicationName through QString::fromLatin1. The project strings are Windows-1252 bytes. That code page matches Latin-1 except in 0x80–0x9F, where Latin-1 holds C1 control characters and 1252 holds the euro sign, smart quotes, dashes, the trade mark sign and similar. So any of those in a product name turns into an invisible control character in the title. Pure ASCII names are unaffected.

The fix is to convert explicitly with cp1252ToUtf8 from platform/core/Cp1252.h and hand the result to QString::fromStdString, which takes UTF-8. A hand-made mapping here would duplicate whatever the project already uses elsewhere. I should still check how cp1252ToUtf8 handles the few undefined 1252 bytes, such as 0x81 and 0x8D. A test should set a product name containing byte 0x80 and confirm the application name becomes "€…" rather than U+0080. I should also look for other fromLatin1 calls on project strings.